The Encode Text and Decode Text commands misbehave when memory runs short. If the selected part of the picture cannot be copied, they quietly look at the whole picture instead of the selection. If reading the hidden text runs out of memory, the failure escapes on the window's thread instead of being handled. In both cases the user should get a plain message saying there is not enough memory to look for hidden text. Nothing else should happen: no encode dialog, no change to the picture, and no change to the undo and redo steps.

Today TextTarget returns a CVelvix by value. When there is a non-empty selection, it clips the selection to the picture and calls CopyFromRect into a local. If that area is empty or the copy fails, it falls back to assigning *ring to the local, which copies the whole picture. Both EncodeTextCommand and DecodeTextCommand then work on that copy. They read the capacity, call DecodeText into a std::string and, for decoding, build a QString and an excerpt through MessageExcerpt.

This has two problems when memory is short. First, a failed CopyFromRect is treated like an empty selection. The command silently switches to the whole image, which is not what the user chose, and it makes a full copy of the picture, which needs even more memory. Second, nothing catches std::bad_alloc. DecodeText's string can be large: a long hidden text has to be read into a buffer of matching size. The decode path also makes a QString and an excerpt from it. If any of these allocations throws, the exception leaves the command on the window's thread with no handling at all.

I'll change TextTarget so it never copies the whole picture. The caller supplies a CVelvix for the selected part. The function returns a pointer to that part when the copy works, null when it does not, and the ring's own image when there is no usable selection; that image is only read. A clipped area that turns out empty still falls back to the whole image, as it does now. A failed copy on a real selection no longer falls back. I'm treating that failure as want of memory, which I believe is why CopyFromRect fails for a valid area, though that deserves a look.

A small FindText helper will hold the selected part locally and throw std::bad_alloc when TextTarget returns null. It fills in the capacity when asked and returns DecodeText's result. Both commands then wrap their lookup in one try block and catch std::bad_alloc in one place. The handler shows a warning with the new kTextShortOfMemory text, titled with the application name, and returns: false from EncodeTextCommand, nothing from DecodeTextCommand.

For decoding, I'll also build the QString and the excerpt inside the try block. The QMessageBox is then created from the already-built excerpt. For encoding, the capacity check and its beep stay after the lookup, followed by the "already encoded" warning and the dialog as before. Because the handler returns, a memory failure can never reach the encode dialog, the undo history or the picture. The constant has to be declared in the header as well, so a test can compare against the exact text.

The test should replace operator new so that, only on the window's thread, any request above a set size throws. It then runs both commands with no selection and with a selection covering the whole picture, once with no limit and once with a limit of 16384 bytes. The picture holds a hidden text of 20000 characters, so reading it needs more than the limit. With the limit on, each command should show exactly the short-of-memory message and never open the encode dialog. Without the limit, encoding should show the "already contains" warning and decoding should show the text. In every case the picture must match its earlier state, and the undo and redo counts, including a step waiting to be redone, must stay as they were.